The image decode benchmark compares our PNG and JPEG decoders against plain libpng and libjpeg-turbo, and its "x_plain" ratio (target at most 1.05) is not trustworthy today. The plain references are timed once, separately, by wall clock. On a shared machine that mostly measures other load. The plain decode also reuses one buffer while our decoders fill a new surface each time, so the comparison is not like for like. The peak-memory figure has two gaps: it carries inherited and freed memory into the result, and it has no plain baseline. We need a fair, stable comparison for both time and memory.

Today `PlainPngSeconds` and `PlainJpgSeconds` each take the best of 15 steady_clock runs once, in a static initializer. `BM_PngLoader` and `BM_JpgLoader` then compare their own best wall time against that cached number. So the reference and the measured decode run at different moments under different load. Wall time on a busy host includes time the thread was not scheduled. The plain functions also take a `std::vector<uint8_t>&` that is resized once and reused, so after the first call they never allocate or fault in new pages. Our loaders allocate a fresh surface on every decode. This biases the ratio against us, and it has nothing to do with the decoder itself.

First, I time with `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadSeconds` helper, because decoding is single-threaded and thread CPU time ignores other processes. Second, I run the plain and loader decodes alternately inside one benchmark loop, so both see the same conditions. I keep the best of each and report `plain_ms`, `loader_ms` and `x_plain`. One function, `RunSideBySide`, serves both formats, and it replaces the four separate benchmarks. I also change `BestSeconds` to take a round count: the side-by-side calls it with 1 per iteration, and `PlainPngSeconds` still uses 15. I considered keeping separate plain benchmarks and only switching clocks. But the plain time would still be cached once, so it stays a comparison across moments. Interleaving is the real fix. I give the side-by-side benchmarks fixed iteration counts (40 for PNG, 100 for JPEG) so the best-of has enough samples and does not depend on the library's auto-scaling.

The plain decoders now allocate a new `unique_ptr` buffer per call, matching a new surface. They call `DoNotOptimize` on it so the compiler cannot drop the write. `BM_CacheHit` still uses `PlainPngSeconds` as its reference through `RunAgainst`. `RunAgainst` now times each step with the same thread CPU clock.

For memory, `getrusage` reports `ru_maxrss`, and a forked child inherits the parent's peak. Anything the benchmark process touched earlier can hide the decode's growth entirely. In the child I call `malloc_trim(0)` to give freed memory back. Then I write "5" to `/proc/self/clear_refs` to reset the peak, and read VmHWM from `/proc/self/status` before and after the decode. I also lower `M_MMAP_THRESHOLD` to 64 KiB so big buffers are mapped fresh, not recycled from the heap, and every touched page counts. If the status file cannot be read, `PeakResidentBytes` returns -1 and the result is meaningless. That is acceptable for a Linux-only benchmark, but worth noting. The reset write is best effort: if `clear_refs` cannot be opened, the peak is not reset and the growth may read as zero.

`BM_PeakMemory` becomes a product over {png, jpg} × {loader, plain}, with arg names and labels like "plain jpg". That gives our "x_picture" a baseline: plain decoders should land near 1, and our value can be read against theirs. The lambda now captures by reference, because it needs `jpeg` and `plain` as well as `path`.

The includes move from `<sys/resource.h>` and `<chrono>` to `<malloc.h>` and `<ctime>`. The header comment now describes alternation, processor time and the plain memory rows. To verify, I check three things. A run on an idle machine should give `x_plain` near the old values. A run under synthetic load should give a stable `x_plain`. The plain memory rows should show `x_picture` close to 1; if they read far above it, the reset is not working.